In noisy recordings, raising the threshold fudge factor above 1 can push the speech threshold above the speech itself. It first trims the start and end of utterances, then drops the speech entirely. A larger factor should trim harder, but it should never lose the loud middle of the speech, and it should behave monotonically across its range.

Right now `CSpeechDetector::Detect` sets `highRms` to `s.factor` times the larger of `min(s.threshold, loud / 20.0)` and `4.0 * floorEff`, and `lowRms` is half of that. In noise the 4×floor term dominates and already sits fairly close to the loud frames. Multiplying it by a factor of several can put `highRms` above `loud`, so no burst reaches the high threshold and all the speech vanishes. Nothing caps the product against the loud level.

I'll keep the existing expression as `base` and clamp `factor * base` at `max(base, loud / sqrt(10))`, which is 10 dB under the loud frames. Taking the max with `base` means that when `base` is already above the cap, the cap never pulls the threshold below where factor 1 puts it. I'm not scaling the factor down globally, because that would weaken it in quiet recordings where it works fine. Factors of 1 or less, and 0, behave as before because the cap only lowers values above `base`. The header comment describing the formula needs the same update. A test should use noisy speech and check that the kept speech stays non-empty and shrinks monotonically as the factor rises to 5.